When one int or float in a pickle is reached twice, through the memo, DUP, or a list a set or copy is built from, the Python objects built from the decoded document are separate objects. The interpreter's unpickler makes them one. The reader should give one object here too, matching the unpickler's identity and staying within the decoder's size bound.

Today memo_put stores stack_.back() into the memo as it is, and dup() copies top() onto the stack. Texts, containers and the other indexed parts carry a `ref`, so every copy points back to one part. Int and Float are held inline, though, so each copy is a separate value, and the builder makes a fresh PyLong or PyFloat for each. I want to number such a scalar the moment it is about to be held a second time. In the decoder that means calling doc_.share on the stack top before memo_put stores it and before dup pushes it. dup can no longer use top(), because top() hands back a copy, and I need to mark the stack slot itself. So dup checks frame_size() for underflow on its own, marks stack_.back(), and then pushes it.

Marking costs nothing for scalars held once, which stay inline with flags 0. Sharing twice must be idempotent, so the existing number is kept. Set and copy forms also duplicate their items, so Forms needs to share those items too. A test should decode memo-stored and DUP'd numbers and a set list. It should check that the duplicates share one ref, that distinct values get distinct refs, that shared_scalar_count is right, and that a lone number keeps flags 0.